At start-up the app spins up three helper threads beside the display set-up: one to load common fonts, one to build the drives' table, and one to ask the session bus whether another instance is running. On a machine with no session bus at all, the third thread still gets made, and launching threads before the display comes up is part of what a start pays for. Start-up should do only the work the environment calls for: skip the single-instance check entirely when there surely is no session bus, and keep the background preparation lean, without changing how a second start hands its files to the first.

Today InitInstance makes three jthreads, fonts, volumes and claiming, each waiting on the latch made so that all of them exist before any loads a library, since making a thread waits while dlopen runs. claiming calls AppInstance::Claim and fills role and instance. Two places join it before they read role: the early exit when CreateBackend fails, and the SetMayAct callback the dialog calls before it touches a drive or folder. SessionBus::Open already skips libsystemd when an anonymous-namespace helper, MayHaveSessionBus, finds no DBUS_SESSION_BUS_ADDRESS and no user bus socket under the runtime dir. But Claim still runs on its own thread whenever there is no bus, so that thread is made for nothing.

I'll make that helper public as SessionBus::MayExist, declared in the header with a comment saying it answers without loading libsystemd, and have Open call it under the new name. In InitInstance, claiming becomes a default-constructed jthread that I assign only when MayExist is true. role starts as Alone, so with no bus the result matches what Claim presumably returns when Open gives null. I also fold fonts and volumes into one thread, beside, which does LoadCommon and then VolumeTable::Global in order. They were separate, but the font load is short and one fewer thread is cheaper. I keep the ordering rule: both threads still wait on made, which I count down only after both exist. I update the comment above to describe the new split.

Since claiming may now be empty, joining it unconditionally would throw. So both join sites have to check joinable() first. Checking once there also stays correct if SetMayAct's callback runs more than once, because after the first join the thread is no longer joinable. I'd rather skip the thread than keep it and return early inside the lambda, because saving the thread's creation is the whole point. The check is a getenv plus a stat, cheap enough to run on the main thread.

A test should pin down a few things. With DBUS_SESSION_BUS_ADDRESS unset or empty and no bus socket, MayExist is false and start-up reaches SetMayAct with role Alone, without throwing. With an address set, it returns true. A second instance under a real bus still reports Handed and exits.